The read commands fetch fixed spans, and those sizes and offsets are kept in step with the model's layout only by compile-time checks. Each command record should carry the spans its read fetches, taken from the model's layout, so the layout is defined in one place.

Right now MakeCommandRecord chooses only the destination buffer for a read: IndicatorArchiveBuffer for 13 and 14, ReceiveArea for the others. For 14 it also sets the indicator image and the plan. The worker reads using its own constants, such as kHeatMeterBlockBytes = 1122, kHeatArchiveAt = 0x1000 and kIndicatorRecordsAt = 0x10000. A static_assert holds these equal to kConfigSize, kHeatArchiveOffset and the other model constants. I could keep that assert, but the values would still be written twice, and a layout could never come from anywhere but the worker.

So the record gets the register span, the offset where records land, and the number of record bytes. I fill them in a switch with fallthrough: command 3 adds the archive span on top of 1's block, and 14 adds the record offset on top of 13's head. For 14 the record byte count stays 0 because the plan decides the spans. The plan callback now takes a span. The worker's read path probably needs a look so it uses these fields. The comment on MakeCommandRecord should describe the spans. A table-driven test should pin each read's destination and spans, and check that only 14 gets a plan.